The number boxes only filter keys one at a time, so they still let through malformed entries such as "25,5,5", "--0.1" or "0.1-". An empty clearance box also silently counts as 0 in the search. Each box should hold only what can still become a valid number, and the search should wait until both clearances are actually typed.

Today `caractereAccepte` judges a single `char32_t`. It allows a "-" only for `Filtre::Ecart`, and it has no idea where in the text the key goes. So it cannot refuse a second separator or a sign that is not first. I want a whole-text check. The text may be empty, may start with one "-" (deviation boxes only), and then holds digits with at most one "." or ",". The empty text and a lone "-" must still pass, because the user is mid-typing. I can scan the UTF-8 bytes directly: every accepted character is ASCII, so any other byte simply fails. That rejects "+3", "1e4" and " 12" with no extra code. Hooking the check into the boxes' input path still needs a look.

Passing that check does not mean there is a value. "", "-", "." and "-," have no digit. I want a separate "has a digit" test, and `rechercher` will use it on `m_jeuMini` and `m_jeuMaxi`. If one of those boxes has no digit, `rechercher` clears the results, shows an alert asking for that clearance, disables `m_appliquer`, and returns early. Showing the message is currently done inline at the end of `rechercher`, so I'll factor it into one helper that both paths can call. A parameterised test should pin down, for each case, the diameter/size answer, the deviation answer and the digit answer, including every edge case above.